The demo-session test defines its own owning session handle, a unique_ptr paired with ptx_session_free, and its own function that looks up a track by name. The shared test helpers already serve the other test files for the same jobs. Keeping a second copy here means two definitions that can drift apart, for example in how a missing track is reported. The demo-session test should use the shared session handle and the shared track lookup. It should keep checking exactly what it checks today: musical placements, clip groups, surround channels and the audio files.

Right now the demo-session test includes ptx_reader.h directly. It declares `Session` as a `std::unique_ptr<ptx_session, decltype(&ptx_session_free)>`, which the fixture has to build by passing `&ptx_session_free` every time. It also has a local `trackIndex` that walks `ptx_track_count`, compares each `ptx_track_name` to the wanted name, records `ADD_FAILURE` when nothing matches and returns -1. Other test files already do this work through the `ptxtest` namespace. `ptxtest::SessionPtr` and `ptxtest::openSession` appear elsewhere, so this file is the odd one out. I have nothing to fix in behaviour here, only duplication to remove.

My plan is to include "test_helpers.h" in place of the reader header. I expect it brings in the ptx_reader declarations, because the file still calls `ptx_session_open` and the track and placement accessors. I'll confirm that before relying on it. The fixture member becomes a `ptxtest::SessionPtr` built from the `ptx_session_open` result alone. That only works if the shared handle's deleter is default-constructible, so it is probably a small functor rather than a function pointer, and I'll check that too. The three lookups for "Drum Loop", "Perc Fill" and "Ambience" call `ptxtest::trackIndex` instead. After that the local alias, the local `trackIndex` and the `<memory>` include have no users, so they go. I'm not adding a wrapper or keeping the local helper as a forwarding shim, because a thin alias would just recreate the duplication.

The edge case worth checking is an absent track. Each call site follows the lookup with `ASSERT_GE(index, 0)`, so the shared `trackIndex` must return a negative value when the name isn't found. It should also still say which name was missing, the way the old `ADD_FAILURE` message did, or a failure becomes harder to read. If the shared version is looser about that, I'd change it there rather than here. `SetUp` still asserts the session opened, and `p` still comes from `session.get()`, so a failed open stops each test before anything dereferences the null handle.

The existing assertions stay unchanged: bar positions through `samplesAtBeat`, the fill clip groups, the channel order on the 5.1 track, and the WAV checks in the audio folder. They are the test of this cleanup. The test should compile and pass as before. Nothing new needs pinning down beyond making sure the shared helpers give the same results as the local ones did.